Screen readers get no name for the playback pane. It says nothing about what is playing. The pane should be named after the current track: its title and artist, or the file name when the file has no tags. It should be announced only when the track actually changes, not on every repaint or status update.

Right now currentFileChanged and trackInfoChanged update the track display and then just call pane->update(). The pane never gets an accessible name, so assistive technology reads it as empty. I'll send both handlers through one helper. It sets the pane's accessible name from the track's spoken name and then repaints. The spoken name is the title line, or the file name when that line is empty. Setting the name makes the screen reader announce it, so I compare it with pane->accessibleName() first and only set it when it differs. Otherwise a late info update or a no-tags update for the same file would repeat the announcement. The helper has to return early when pane is null, as the old code did.

The test should check several cases. The name is empty before any track. It is the file name before info arrives and when there are no tags. It is "title — artist" when tags exist. Late info for the previous file must leave the current file's name in place, and a stop status must not clear the name.